The COLLADA writer has gaps around bad input. Polygons with zero, one or two corners enclose nothing, and they should be left out of both the polygon output and the triangulated output, with a warning. Mesh names that carry quotes, markup characters, line ends or control bytes must still yield a document that our reader and tools like assimp open. A material with non-finite values should warn the way meshes and nodes already do. A save that fails because the disk is full should report "Out of disk space" and not some unspecified error.

The bad-input fixture already covers several cases. Non-finite numbers in skins, meshes and node transforms are written as zero with a warning. Layer elements that cannot describe the mesh are dropped. Polygons on missing points are left out. A save to /dev/full fails. Each of those checks is looser than I want. The non-finite test says nothing about materials. Nothing exercises polygons with fewer than three corners, or names full of hostile characters. The /dev/full test only asks that `GetLastErrorID()` is not -1, so any error at all passes, including one that tells the user nothing.

I want the tests to pin down the outcomes, and then I will bring the writer into line wherever it falls short. Where exactly the writer sizes its `<p>` lists and emits names still needs a look, but a one- or two-index entry in `<p>`, or a polygon with no indices, is probably what trips readers. For materials I add one more expectation to the existing non-finite test: "Material Glow has values that are not finite numbers". That makes the material path share the same warning form as the other elements.

The new test builds one mesh with three points and the polygons {0}, {0,1} and {0,1,2}. It then adds an empty polygon through `BeginPolygon`/`EndPolygon`, and a second mesh, "Hollow", with no points and no polygons. The first mesh's name is the nasty part: a double quote, an apostrophe, angle brackets, newline, carriage return, tab, 0x01, 0x7f, and a UTF-8 é. I run the test once with triangulation off and once with it on, writing to p.dae and t.dae, because the two forms probably take separate paths and either could leak a short polygon.

For each form the test checks a few things. `<p>0 1 2</p>` must appear, and exactly one `<p>` must appear in the whole document. That also means the hollow mesh adds no empty primitive. The write message must contain " have fewer than three corners; they are not written." The raw bytes 0x01, 0x7f, carriage return and tab must not appear anywhere in the text. I leave newline out of that check because the document has line ends of its own, and I leave é alone because it is valid UTF-8. The test then reads the file back and walks the root's children for a mesh with polygons. That mesh must exist and have exactly one polygon. If assimp is installed, its "Faces" count must be 1, which shows an outside reader accepts the escaped name as well.

The disk-full case becomes exact. `GetLastErrorID()` must equal `KFbxWriter::eOUT_OF_DISK_SPACE`, and `GetLastErrorString()` must read "Out of disk space". If the writer currently maps every failed save to a generic error, it has to tell this case apart. A user facing a full disk deserves that message.

Edge cases I keep in mind: an empty polygon is not the same as a polygon on missing points, and it should be counted as a short polygon, not an out-of-range one. A mesh with nothing at all should still read back as a node without breaking the document. Escaping has to cover attribute values as well as text, since names probably end up in ids and in the name attribute. For control bytes such as 0x01, which XML 1.0 cannot carry even escaped, the writer has to replace them rather than escape them. The test checks only that they are gone and that readers still open the file, so I am free to pick the replacement.